When the download window asks whether to close and the user answers "No", the download is stopped and a new session for the same file starts at once. The stopped run may still be winding down. Today the new session can pick up that old run's ending and report it as its own result, so the retry or resume never actually downloads. A session started right after a stop should run the task again and finish the file.

Right now `CZKDownload::Download` adds the task, stores the handle, and calls `StartDownloadTask(handle)` once. It ignores the return value, on the assumption that a task which is already running belongs to an earlier session and can simply be polled. That assumption breaks after a stop. `StopHttpDownload` leaves the task ending on its own schedule, and `kStopGraceMs` suggests a grace period of about 500 ms. During that time `StartDownloadTask` fails. The new session then polls a run that is shutting down and reads its stopped end state as its own outcome.

My fix is to retry the start. If `StartDownloadTask` fails, I query the task. I give up and poll only when the query fails or the state is `kTaskDownloading`, because in that case another session really is downloading. Otherwise I sleep 50 ms and try again, capped by a new `kRestartWaitMs` of 10000. Past the cap the session falls back to polling, so a task that never settles cannot hang it. The existing `m_stopRequested` check comes after the loop, so a stop that arrives during the wait still takes effect.

I'll add a test that throttles the server and starts a download on a worker thread. The test stops it mid-transfer and, while the first run may still be ending, synchronously starts a second session for the same file at a higher rate. It should assert that the second session succeeds and reports `kDownloadOk` in a well-formed callback sequence, and that the file on disk matches the body exactly.